The About window has a fixed size set in twips. On a small screen, or on one scaled up a lot, it can come out larger than the available room and parts of it can't be seen. It should shrink to fit, with its layout kept in proportion.

Right now AboutWindow builds a TwipsScale from logicalDpiY alone and calls setFixedSize(px(5730), px(3555)). Every child length goes through the same px, so nothing takes account of how much room the screen actually has. When 5730 by 3555 twips at that dpi is bigger than the screen, the fixed-size window runs off the edge. Because the window can't be resized, the user has no way to recover.

TwipsScale already takes a second scale argument. Other windows in this change use it: PropertiesWindow, and LoquenWindow, which multiplies its own caption-driven factor. I'll pass ScreenFit::scaleToFit(this, natural size) as that factor and compute the natural size with plain twipsToPixels. Scaling the fixed size alone would leave the children at full size. Feeding the factor through px shrinks every length alike, so the controls keep their places relative to each other. scaleToFit probably returns 1 when the window already fits, which leaves large screens unchanged. A test should check that on a small screen the whole window lies within the available screen area, and that on a roomy screen its size is still px(5730) by px(3555).